The command-line tests start the extract tool, a bash loop, or the test binary itself as child processes. If a test binary dies mid-test, for example because it crashes, aborts or is killed by the test runner on a timeout, nothing stops these children. A download stalled on the canned server, or a tool waiting on standard input, can keep running with no parent. It then holds files under the test directory and can block or confuse later runs. Every child started by these tests should end when the test process that started it ends, however that happens.

Each test builds a local QProcess and calls start on it. Some first call setChildProcessModifier: to set SIGHUP to ignored or default to match the caller, to move the shell into a process group of its own with setpgid, or, in sendInChild, to point a descriptor at /dev/full or a similar sink. When a test returns normally, even through an early QVERIFY failure, the QProcess destructor probably deals with the child. When the whole test process goes away, no destructor runs. The children most likely to be left behind are those blocked on purpose: the stall.mp4 downloads, the tool reading addresses from stdin, and the concurrent pair.

I want one helper, endsWithThisTest, that every spawning test calls on its QProcess before start. It arranges in the child, between fork and exec, that the child ends when the test process ends. A QProcess holds only one child modifier, so a later setChildProcessModifier call would replace the helper's, and an earlier one would be replaced by it. For that reason the helper takes the test's own modifier as an optional second argument and runs both, instead of leaving tests to call setChildProcessModifier themselves. The SIGHUP tests, the setpgid shell and sendInChild pass their lambdas through this argument. Tests with no modifier just call endsWithThisTest(process). The helper needs to live in a shared test header, since TestSignals, TestUnixTool::run, TestExtractCli and the sink helper use it too.

Edge cases. The combined modifier runs after fork, so it may only make async-signal-safe system calls, as the existing comment in sendInChild already demands. The shell test puts bash in its own process group, and only bash gets the modifier. The extract processes that bash starts are probably still stopped by Ctrl-C or by bash ending, but that needs a look. Whatever the helper sets in the child must also leave alone the SIGHUP disposition the interruption tests depend on. Anything that would reset signal handling should come before the caller's lambda, and the caller's lambda should run last. A mechanism tied to the parent thread, and not the parent process, could end a child too early if QProcess forks from another thread. That is worth checking against how the tests start processes.

There are other places to cover. Every other QProcess in the test suite that starts the tool should get the same call: the first child in partOfAKilledRunIsTakenOver, the page-without-video test, and the stdin tests in the extract CLI file. Places that call setChildProcessModifier directly should stop doing so, so that nothing quietly overrides the helper.

A test should pin this down. It starts a helper process that in turn starts the tool stalled on a download, kills that helper with SIGKILL, and then checks that the tool's process goes away within a short wait. It should also confirm that the interruption tests still see their chosen SIGHUP disposition and that the shell still leads its own process group, showing that both modifiers ran.